Several source and test files, including the "no message" row in SendPageTest::cannotSendSaysWhatToFill_data, have layouts that the project's formatter would lay out differently. Anyone running the formatter gets unrelated churn. They should match the formatter's output without any change in behaviour or expected text.

In cannotSendSaysWhatToFill_data the "no message" row starts its chain of streamed values on the same line as QTest::newRow. Its continuation lines are aligned under the first <<, and the string literal sits far to the right. Neighbouring rows such as "no recipient chosen" already break right after newRow(...) and indent the values one level. The formatter probably wants this row the same way, so I move the values to their own lines in that style. The expected message stays character for character the same: the same two adjacent literals joined to head, with the same \n separators. Only whitespace changes.

The same pass touches other files with the same kind of reflow: the cannotSendText signature, the notSetText return in TransferPage, a QCOMPARE in a transfer test, and two rows in SendTextTest. None of them changes behaviour. The test suite should still pass as it is, and running the formatter again should leave these files unchanged.